Importing a large bookmarks export is slower than it needs to be. Almost every link in these files has the same plain shape: `<a`, an href attribute first with a quoted value, perhaps a few more attributes, text without tags, then `</a>`. Yet each such link goes through the general reading, which passes over the same bytes several times. I want these common links read in roughly one pass over their bytes, with exactly the same bookmarks, decoded addresses and titles, and the same rejection of ill-formed UTF-8 as today. Anything unusual should still get the general handling.

Today `linksByScan` finds each `<a` through `CheckedSearch`, skips it when a word character follows, and then searches for the `>` that ends the attributes. Then the general reading takes over: it picks out the href, finds the content, decodes references and works out what the address and title need. `CheckedSearch` already checks UTF-8 as its searches go forward and records progress in `checked_`. But the bytes of a link are looked at again after that, to learn things the search already passed over: is there an `&`, and would the address still be plain?

What I want is a fast path for the common shape, tried right after the word-character check. It matches `<a`, at least one space, `href` in any case, `=` with optional spaces around it, and an opening quote. It uses the `asciiClasses` space table. Those bytes are all ASCII, so I can move `checked_` past them with a small helper that only advances when everything before `from` is already checked. From there, one new kind of search does the work. It stops at a delimiter and, along the way, notes whether it passed an `&`, an irregular byte (outside 0x21 to 0x7E, or `%`), or a byte of 0x80 or above. I parameterise it on a byte class: one class for href values, which stop at a quote, CR, LF or `>`, and one for content, which stops at `<`. A single loop then serves both. The SSE2 path compares in signed form, so high bytes count as below 0x21 and so as irregular. The byte-by-byte class uses `c >= 0x7F` for the same purpose, so the two paths agree. Only blocks that contain high bits call `checkThrough`, which keeps ASCII text cheap.

I could have added more characters to the existing `find`, but it only reports a position. The record needs these notes: an `&` means the value must be decoded, and a decoded address must then be treated as unchecked, because a reference can stand for any character. An irregular byte also makes the address unchecked. Otherwise it can be passed to `addRecord` as plain. The title is always reported as well-formed, because the search checked the content's UTF-8. I should confirm that `appendDecoded` only produces well-formed text, which I believe it does.

The fast path has three outcomes. Read means the link was added and `position` moved past `</a>`. Last means no later link can match: the value, the `>` or the content's `<` never comes, or the UTF-8 is ill-formed. The caller then breaks, and the caller's final check still catches invalid text. Other sends the link back to the general reading with nothing added, and the bytes already checked stay valid. That happens for an empty value, a value that stops at a line break or `>`, and content whose first `<` is not `</a`, then optional spaces, then `>`. So `</abbr>` or nested markup falls back.

The 16-byte loop has to handle a stop byte anywhere in a block, including position 0 and position 15. Only the bytes before the stop feed the notes, through the `before` mask. High bytes before the stop must be checked through the stop position and not beyond it. When fewer than 16 bytes remain, the scalar tail loop finishes the search. Builds without SSE2 use only that tail loop.

Tests should show that the fast path gives exactly the same bookmarks as the general path. They should cover a plain href; one with `&amp;`; one with `%` or a space; a non-ASCII title; ill-formed UTF-8 inside a value and inside content; extra attributes after the href; content with an inner tag; `</A >`; single quotes; an empty href; and values or titles whose delimiter falls on each side of a 16-byte boundary. They should also cover a file that ends inside a link.